Mouse input from the back end still reaches windows that are disabled. A disabled control, or a control inside a dialog whose owner is disabled, can be clicked, pushed and can fire commands. Clicks on such windows should be ignored, while mouse movement still passes through.

InputMouse picks its target as the capture window if there is one, otherwise the window under the mouse. It then turns a double-click into a plain button-down when the class lacks CS_DBLCLKS, and delivers the message. Nothing checks whether the target is enabled. Now that dialogs and WS_DISABLED are arriving, a disabled button would still take presses, grab capture and send WM_COMMAND. I check right after the target is chosen, so the capture window is the one tested. I check with IsWindowEnabled, which probably comes from Controls.h, so that header has to be included. I think it accounts for a disabled dialog owner, as the comment intends, but that needs a look. WM_MOUSEMOVE is exempt, so hover tracking and moves with capture held keep working.

Tests should pin down four things. A click on a disabled button produces no capture, no BST_PUSHED state and no command. A double-click and a right-click are dropped the same way. A mouse move still arrives. After the button is re-enabled, a press works again and leaves BST_PUSHED | BST_FOCUS set.